Two problems show up at start-up while the splash is still on screen. If a dialog opens during the splash (for example from the New command), the splash stays up and the wait cursor stays over the dialog, so the user gets a busy pointer on a window that wants input. If the user exits during the splash, the delayed second start-up stage can still run afterwards: it asks the first-run question and builds the floating windows of an application that is closing. A dialog should end the splash and its wait cursor, and an exit should cancel every remaining start-up step.

At launch the application shows a window named SplashWindow and sets an application override cursor. A timer then runs the second stage after kSecondStageDelayMs. That stage probably removes the splash and restores the cursor, may ask the first-run question, may show tips, and creates the tool window and the other floating windows. Nothing links the splash to dialogs opened before that point. So a modal dialog from Commands().Trigger(New) sits under the busy cursor with the splash still visible. Nothing links it to Exit() either, so the timer can still fire once exit has begun. That can happen while the exit notice waits for the screen, or later.

For dialogs, I will end the splash at the point where dialogs are raised, so any dialog reaching the interaction layer first hides the splash and pops the override cursor. The second stage then has to check whether the splash is already gone. If it restores the cursor unconditionally, a restore without a matching set pops an override cursor that some other caller set. For exit, the pending second stage must be cancelled or made a no-op once Exit() succeeds. Stopping the timer alone is not enough. The exit path now waits for the notice window to be exposed, and events are processed during that wait, so the stage may already be queued. A guard flag checked at the top of the stage covers both cases.

Window arrangement also waits for frames to be known before placing the floating windows, and that wait must not hang. Only windows that are in the stack and actually shown can ever report a frame. A widget outside the stack, or an entry with no widget, should count as nothing to wait for. I want that check as a small free function over an array of window/in-stack pairs, so it can be tested without a full application.

The tests should pin down four things. A dialog shown via QueueDialog during the splash sees no visible splash and no override cursor. A later RunSecondStage, with tips off and the first-run question answered No, leaves the override cursor null. The frames check is true for a hidden window outside the stack and for a null entry, and false for a hidden window in the stack. After Start() and a successful Exit(), waiting past kSecondStageDelayMs leaves ToolWindow() null and records no messages.